The end-to-end test sources no longer match what the project's formatter produces. Several statements in the panel tests are wrapped by hand in ways the formatter would lay out differently: long streamed failure messages, the xdotool argument list for the title-bar double click, the WaitFor calls that wait for a resized panel, and the little-endian score decoding. Every formatting check or editor save therefore churns these lines. I want the tests laid out exactly as the formatter lays them out, with no change in what any test does, so later edits produce clean, meaningful diffs.

The panel test file compiles and runs, but several multi-line statements sit where they are not the formatter's output. In ExpectLauncherSeated, the first EXPECT_EQ puts its whole streamed message on continuation lines under the macro, while the formatter keeps the first part of the stream on the macro's line and aligns the rest under the first insertion operator. The Xdo argument list for the double click on the title bar breaks before "--delay" even though that item still fits on the line above. The two WaitFor calls push `client` to the next line when it fits after the lambda. The score decoding from the high-score record packs the third and fourth byte shifts onto one line that runs past the column limit. None of this is a bug. It is drift, and any formatter run rewrites these lines as noise.

The fix is to let the formatter decide. I am not changing any token, only line breaks and indentation. The streamed message in ExpectLauncherSeated stays the same text, and the Xdo argument sequence stays in the same order with the same values. WaitFor keeps the same predicate, the same target image and the same 5000 ms timeout. The bitwise expression for `points` keeps its operands and precedence, with the last shift simply moved to its own line. I could try to pick a wrapping that reads better, but any hand layout that differs from the formatter's just comes back as drift. The formatter's choice is the only stable one.

The same drift is in sibling test files. The record test has the identical Xdo call for maximising, and the dialog test has a long for-range over refused actions and a wrapped ASSERT_TRUE around WaitFor. Those get the same treatment in the same sweep. The play and Wayland tests are also being touched because each carried its own copy of the launcher-position helpers and start/step constants. Those move into one shared header so both use the same StartLeft-and-Step arithmetic. That is a separate tidy-up, but it lands alongside the reformat so each file is only reflowed once. This panel file does not use those helpers, so it only needs the layout fix.

The edge cases are about not changing meaning by accident. A line break inside a streamed gtest message cannot change output. In the score decoding I need to make sure the `|` chain keeps its shifts and casts exactly, since precedence there matters. I also need to keep each trailing semicolon and closing brace with the statement it belongs to. The lambda bodies in WaitFor must stay intact.

No new test is needed because behaviour is unchanged. What verifies the work is that the panel, record, dialog, play and Wayland e2e tests build and pass as before. Running the formatter over the tests directory afterwards should also leave nothing to change, which is the property I actually want to keep.